The CSV tests reach straight into the CSV writer and reader and catch the reader's exception themselves. The exchange formats are being brought behind one common interface, so these tests should go through the same path the program uses, picking the format by the name "csv". They should also pin down awkward inputs the reader must handle: lines ending in a lone CR, a Windows-1252 line among UTF-8 lines after a byte-order mark, and a line over 1 MiB. Each problem must be reported with the right line number.

Today the test builds its own export. It opens a QBuffer and constructs an exchange::EscriptorCsv with the separator and BOM flag. It writes the header, then calls fila for each 107-byte slice of the records, decoding each slice with record::TipusAlumne::deBytes. The read side calls exchange::llegeixCsv and catches ErrorIntercanvi to compare the message. The round-trip test uses exchange::CsvLlegit directly. All of this ties the test to the concrete CSV classes and to camps.h and csv.h.

The exchange layer is moving to a shared writer interface. The vCard writer is already a file-local class deriving from EscriptorAlumnes, built from DadesExportacio, with format.h and columnes.h as the shared pieces. The CSV writer is probably heading the same way, so a test that constructs EscriptorCsv by name would stop compiling or would bypass the real dispatch. I'd rather have small helpers in the test support code, included through support/intercanvi.h. One exports by format name with an options struct carrying separator and BOM flag. The other imports bytes and returns registres, avisos and an error string. I'm not wrapping the old classes in thin adapters inside this file, because the vCard and PDF tests will want the same helpers.

Carrying the error as a value simplifies llegeix. I compare llegit.error against the expected error, with an empty string meaning success, and return early when an error is expected. That replaces the try/catch and the "not refused" check. In the round-trip test I add an assertion that error is empty next to the one that avisos is empty. Otherwise a refused import with empty registres could only fail on the record comparison, with a less useful message.

The new rows need exact line counting. With CR-only endings, Anna's address is longer than 30 characters and gets cut to 30, and the warning must name line 2 and column Adreça. "Berta\rB" is quoted, so the CR stays inside the field, and the trailing separator gives an empty address. In the second CR case a quoted field spans two physical lines, so the unclosed quote on "Carla" must be reported at line 4, not line 3. For the mixed-encoding row, the BOM is dropped. "Núria" stays UTF-8, "Jos\xe9" decodes to "José", and exactly one warning says the input is not UTF-8 and is read as Windows-1252. The expected records show each line decoded on its own, not the whole input switched over.

The 1 MiB row feeds a line of (1 << 20) + 10 bytes as line 3 and expects the refusal "línia 3: passa d'1 MiB, i cap fila d'alumne no en fa tant". That limit has to come from the reader, which still needs checking. The row sits before the existing 32767-student case, which keeps its message unchanged.

What the tests pin down is this. Every refusal carries its exact message with the physical line number. Warnings are exact strings, including line and column. Export followed by import returns the same bytes across all three separators, with and without the BOM, with no warnings and no error. I still need to confirm the helpers' options struct puts separator and BOM flag in the last two positions, since the call passes two empty values before them.